A report window today runs its statement more than once for a single click on 生成报表. The grid pages through it, the footer sums come from a separate statement, a title click sorts by running it again, and printing and export read it once more. If bills are posted, edited or deleted in between, the rows on screen, the footer totals, the sorted view and the printout can disagree with each other. Each run should give one fixed set of rows that everything shows consistently until the next run, whatever happens to the books meanwhile.

Right now RunReport hands query.sql and its binds straight to the grid's data set, clears its order and sets the key columns from RunOptions.keyColumns. The grid then fetches lazily. Without fitting, the database sums through another statement over the same SQL. With fitting, fitAndSum walks every row again, and a grouped report gets a special path where a short result is read once by the grid to avoid paying twice. Each of these reads sees the live tables, which is the cause of the disagreement. The grouped flag and the per-report key columns exist only to work around running the statement repeatedly.

I want the statement to run exactly once per run, with its rows copied into a temporary table in their original order and numbered by a sequence column. The grid's SQL then becomes a select over that table. The sequence column serves as the key column and the default ascending order, so a title click sorts the kept rows and equal values keep the report's order. Footer sums and the fitting pass read the same kept rows.

This makes grouped and keyColumns unnecessary, so I am dropping them from RunOptions and from fitAndSum. Their callers need updating, and printing and export probably need a look to make sure they read the kept rows. When the grid has no columns yet, I add them from the snapshot's own field list so the sequence number never shows as a column. Ordering matters for cleanup. The data set has to close before the table goes, both in the destructor and before each new run. Every failure path, whether the take, the open or the fitting pass fails, drops the table so nothing is left behind.

A test should check several things. After an UPDATE and a DELETE, the kept rows still match a direct run in codes, values and value types, and the sequence runs from 1 upward. A new take succeeds while another snapshot is still being read, which is the case where SQLite may refuse to drop a table. Dropping both snapshots leaves no temp tables. A failing statement holds nothing, leaves no table, and reports the database's error text.